A scan that is cut short by a timeout, a lost drive, an ejected disc, a busy or failing drive, missing readings or a user stop has to be run again from the very start. On a slow, full-disc scan that wastes a lot of time. Users also cannot scan just one part of a disc. Two things are wanted. First, a scan should be able to go on from such an earlier run, on the same disc and with the same settings, so that its samples carry over. Second, a scan should accept --from and --to to cover only part of the disc. The saved record, and what `show` prints, should say which part was scanned and which run it continued.

Today RunScanCommand takes the options as given and always scans the whole disc. The run record has no idea of a part or of an earlier run. CountScanSamples finds the expected count by walking GetScanRange with GetSampleStep from the start to the end of the range. When a run stops early, nothing can pick up where it left off. The user has to scan the disc again, and nothing can narrow the scan to a stretch of LBAs either.

For going on, I load the named run with LoadNamedRun before the interrupt watch and any output are set up, so a bad name fails cleanly. The run then has to pass three checks. It must be a plain scan and not a Smart Scan. Its outcome must be one that CanResumeRun accepts; verdict outcomes are refused. Both of those failures return kExitUsage. Its TE and FE limits must equal kTeLimit and kFeLimit, and if they differ I return kExitBadRecord, because mixing samples judged against other limits would make the verdict meaningless. Because options now have to change, I copy the const options into a local. The earlier run's speed code goes into that copy. Its density is matched against kDensityChoices by name and step. An unknown density is a bad record, not something to guess at.

The disc can only be compared after RunStartOf. OtherDiscThan checks the type, the manufacturer ID, the media type ID and the capacity, and names the first one that differs. ResumePartOf then rebuilds the part from the record's range together with its taken samples. For a new run, PartOfDisc turns --from and --to into LBAs with ParseDiscPosition and PlaceDiscPosition. A missing --to means lastLba + 1. CheckDiscPart then rejects a part outside the disc or one holding no sample position, with kExitUsage. That code dereferences the parse result directly, so I still need to confirm that option parsing already rejects a bad position. When going on, --from and --to are not consulted. Whether combining them should be refused at parse time also needs a look.

I compute the sample positions once with ScanPositions and use them for the part check; CountScanSamples computes them again with ScanPositions for the expected count. CountScanSamples becomes a count of positions inside [from, to), with the earlier run's samples counted as already done. That is simpler than teaching the stepping loop about bounds, and it cannot drift from what the part check saw. Carrying the taken samples through the part, instead of asking the user to restart with a --from, keeps the final record whole, with the old and new samples together.

The header gains a "Part of the Disc" line whenever the part is not the full 0 to INT32_MAX. That line clamps its end to lastLba + 1. It also gains a "Resumed" line giving the number of samples carried over, and then talk is flushed. After the run, SetRecordPart stores the clamped range and, when going on, the earlier run's ID, the earlier sample count and the first LBA this run took. If no new sample was taken, that first LBA falls back to the cause LBA or the part start. The JSON writer and reader gain an optional settings.range and a top-level resumed object. The reader rejects an empty range and a run ID that is not a UUID. The show output prints both.

Tests should cover each refusal and its exit code: a Smart Scan, a run with a verdict, other limits, an unknown density, and another disc with its message. They should also cover a part outside the disc, the expected count for a part and for a resumed run, and a record round trip with range and resumed. Finally, firstLba should be checked both when new samples exist and when none were taken.